The language-pack scan reads every pack in the folder whole just to find its LanguageName line. A huge or stray file in that folder is therefore loaded entirely into memory during startup. Each pack should be read only up to a fixed byte bound. A name within that bound is still found. A name that lies past the bound, or that the bound cuts in the middle, should not be listed, so a truncated name never appears in the language list.

Today scanPacks opens each file, calls readAll, skips the file on a read error, and hands the whole content to packName. Nothing limits how much it reads per pack, so one oversized file costs as much memory as its size. I want to replace readAll with file.read(MaxPackBytes) and keep the error check. The scan already caps the number of files, and this adds the matching cap on size.

Just reading up to the bound and passing the result on is not enough. If the name line straddles the bound, packName would see a prefix such as "Gam" and list it as if it were valid. So when the read fills the bound exactly and the file is not at its end, I cut the content back to the last line break, taking the later of the last '\r' and the last '\n'. If there is no break at all, I cut to zero. A file that is exactly the bound in size reads to its end and is left alone. Cutting at a "\r\n" ending leaves a trailing '\r'. I expect packName already tolerates that, since packs use CRLF, but I still need to check it.

The new test should pin down four cases. A key at the top of a file several times the bound is found. A key that starts beyond the bound is not found. A name line cut by the bound yields nothing, not a shortened name. A line ending exactly at the bound still counts. Only Alpha and Delta should come back.